The main window's citation-style page and the print button do nothing yet. The style page's controls are laid out: the source-type pages for book, article, chapter and website, the grid, the field and format buttons, the name and editor format choices, save and clear. But clicking them has no effect, and the print icon does not print. Users need to be able to edit and save a citation style and to print a single record, the result list or the outline. A style cell that contains a line break must also not corrupt the saved style file.

Today the window class declares handlers for the list, image options, refresh and editor, and its constructor wires those groups. Nothing is declared for the style page (ImageQuelleClick, the Seite…Show switches, the Feld…Click field inserts, the Format… buttons, the format-change slots, ButtonspeichernClick and the rest) or for printing (IconDruckenClick, PanelGliederungKopfClick). So the widgets exist in the form but are never connected. I'll declare all those slots in the header and add two wiring members, StilseiteVerbinden and DruckenVerbinden. The constructor calls both after ZitateVerbinden, the same way the existing groups are wired. The grid gets two popup menus, format and fields, held as QMenu pointers that start as nullptr. A forward declaration of QMenu keeps the header light. I'm making these members rather than using the free-function Verbinden(*this) style, because the handlers need the private ui and state directly.

Printing goes into its own source file. IconDruckenClick saves unsaved editor text first when the list or outline is printed, because those read the tables. If the list is longer than druck::ListeOhneFrage it asks before going on, and closing the question counts as yes. Afterwards it opens the last printed note, or the last source of the outline, and then shows the output file. The outline is read from the tree widget named "Gliederung" by depth-first traversal, with the depth recorded for each node.

The edge case that matters for the style page is typed text. Once the grid can be edited, a cell may hold CR or LF. StilSpeichern writes one cell per CRLF line, so an embedded break would push every later cell down a line. Writing each CR or LF as a blank fixes that without breaking the fixed 200-line format. A test should put "a\r\nb\nc\rd" in one cell and check that the file still has 200 lines, that this cell reads "a  b c d", and that a later cell stays on its own line.